The BLAST tabular reader gets several cases wrong. When a commented report is cut off right after a block's program line, the reader should mark the result before it as partial, not produce an empty entry for a block that says nothing. Lines starting with '#' that reach value parsing should be ignored rather than read as values. A query with no hits should not claim a known query length. Identities, gaps and positives should be marked absent unless the chosen columns can actually supply them. Callers rely on these flags to know which fields to trust.

Today the value-line handler skips only blank lines and PSI-BLAST's "Search has CONVERGED!" message. Any other line goes to TakeValues. A trimmed line that starts with '#' and gets this far is therefore parsed as a row of values and probably fails or produces junk. Adding a '#' check to that early return is the simplest fix, and it sits beside the other lines that carry no values.

The cut-off case needs more work. When TakeComment sees a program line such as "BLASTP 2.12.0+", it finishes or holds the previous result and calls StartResult, so m_pCurrent exists before anything in the block has been read. If the report ends there, the end-of-report code finds m_pCurrent and goes on to finish it, probably as a partial result with no content. That is wrong. The truncation belongs to whatever came before, and for PSI-BLAST that earlier result may just be an earlier round of the same query. I could try to infer emptiness from the entry's contents, but a block can legitimately have comments and no hits. So I would rather track the fact directly with a flag, m_bBlockSaid. Every comment sets it and every taken value line sets it. The program-line branch clears it after StartResult and returns at once, so the flag stays false until the block holds a second line. At the end, if the layout is commented, m_pCurrent exists, the flag is false, m_ready is not empty and m_strCutOff is set, I drop m_pCurrent and mark m_ready.back() as kPartial with the cut-off message. If nothing is ready, the existing paths still run. The early return in the program-line branch changes nothing else, because the rest of that function is an else-if chain.

The field-absence marking in the finishing routine also claims too much. The query length comes only from the lines of values, so a query with no hits has none. I mark kAbsentQueryLength when the hit list is empty, as well as when there is no QLen column. Identities, gaps and positives were marked absent only through m_absent, which probably records per-line gaps in the data. If the columns were never chosen, the fields were reported as present. I derive each one from the column set. Identities are available from NIdent, or from PIdent together with Length. Gaps are available from a Gaps column, or from identities plus Mismatch. Positives are available from Positive, or from PPos with Length. Each absent flag is now set when m_absent says so or when the columns cannot provide the field.

One edge case is a block that ends cut off after a comment but before any values. The flag is true there, so the normal path runs as before. Another is a cut-off first block with nothing ready. m_ready is empty, so the old handling, including the "no BLAST+ comment lines" error, still applies. The '#' skip comes before the check that fails a value line seen before the first program comment. A stray comment-like line therefore no longer triggers that failure.

I still need to check how the value-line dispatcher handles comments in each layout, and whether anything else relies on a program-line comment falling through. Derivations for gaps and positives elsewhere in the reader should agree with the column rules I use here.

Tests should cover several cases. A commented report truncated right after a second block's program line should give one result, marked partial with the cut-off message. A PSI-BLAST report cut after a new round's program line should behave the same way. A query with no hits should have the query length marked absent. Column sets with PIdent but no Length, or Mismatch without identities, should mark the matching fields absent. A '#' line among plain values should be ignored.